The application's menus offer no way to get a recording out as a CSV file, and no way to search for the controller again once the link is gone. Today a user who wants recorded data in a spreadsheet has nothing to use, and after a cable is pulled or the device is reset the only way back is to restart the program. The File menu should offer a CSV export of the recording being looked at, and the Diagnostics menu should offer a reconnect. Each should be usable only when it makes sense.

The menu constructor builds File, Diagnostics and the settings menus, and wires each entry but exit to a slot on the document. File has "Wczytaj plik diagnostyczny...", a separator, then exit. Diagnostics has only the diagnostic-mode toggle. update() recomputes enabled states from doc_: whether the device is connected, diagOn(), and unlocked(). The document now has an exportCsv slot that writes out the current recordingName(). There is also meant to be an onReconnect slot, which I still need to check. Nothing in the menu reaches either one yet.

I am putting the export entry right after the load-recording entry and before the separator, because it works on the same recording. I enable it only when recordingName() is non-empty. exportCsv does guard the empty case with an information box, but a greyed-out entry is clearer to the user. A name is also present during a live diagnostic run, and exportCsv writes out whatever has been flushed so far. So I do not tie the export to diagOn; the name alone decides.

Reconnect goes in Diagnostics, behind a separator so it stands apart from the mode toggle. Searching the ports needs the serial line to be idle. The entry is therefore enabled only when diagnostics are off and doc_.workerRunning() is false. I add a short comment saying why, since someone might otherwise gate it on "not connected". I do not gate it on connected at all: reconnecting while apparently connected is still useful when the link has gone quiet. Both IDs, ID_EXPORT_CSV and ID_RECONNECT, need entries wherever the menu IDs are declared. I also need to confirm that workerRunning() and onReconnect exist on the document.

A test should pin down four things. Export is disabled with no recording and enabled once one is loaded or a diagnostic run names one. Reconnect is disabled while diagOn or a worker runs, and enabled otherwise whether or not the device is connected.